Several lines in the drawing code and its tests run past the project's column limit. The files need to match the formatter's house style, so a format check passes and future diffs stay clean. Behaviour must stay exactly the same.

In this test fixture, the `move` helper's signature and the QMouseEvent it builds each sit on one line that is too long. The `makeStroke` declaration, with its default colour argument, has the same problem. The same thing happens in the drawing bar, drawing view, drawing surface and their tests: long conditions, constructor calls and `std::max` initialiser lists. One file also has an include order that is out of sequence, with QImage placed after QPointer. The cause is probably that these files were written without the formatter being run, not a change in the style rules.

I want to wrap exactly where the formatter would. That means continuation arguments aligned under the open parenthesis, boolean chains broken after `&&` or `||`, and lambda arguments each on their own line. A quick local reflow would not match and would fail the check again. Only whitespace and include order change, so no logic changes. The existing tests should pass unchanged, and that is enough to confirm the reformatting is safe.